The on-screen test player can only click level sites and dismiss character dialogs. It never buys a bonus, so no test that drives the real in-game screen exercises the bonus buttons the way a player does. Tests need to name the bonuses they want tried and have the player buy each one once through its HUD button, as soon as play has begun and the button accepts a click. The run result should then report which bonuses were bought, in order, and how many crystals they cost. That way a test can check both the purchase and its price.

Today PlayOnScreen, in both its AppDriver form and its ScreenHost form, loops frame by frame. It stops on the frame limit or the until predicate. It clicks the dialog button whenever the message dim shows, and otherwise lets player.Step() choose a site to click. Nothing in that loop ever touches screen.bonusButtons, so a test has no way to have a bonus bought through the HUD. A test could call the logic directly, but that skips the button's visible/enabled state and its click handling, and those are what a real purchase depends on.

I will add a defaulted trailing parameter, a vector of bonus indices, to both overloads. The AppDriver overload just passes it on to the host overload. In the loop, the dialog branch keeps priority. After it comes a check for a bonus to buy, and only then the ordinary step. The choice is made in a helper, BonusToBuy. It returns -1 while the start overlay or the message dim is visible, or once GameLogicInstance.EndTimer is at or above zero, so the player never buys before play begins, during a character dialog, or after the level has ended. Otherwise it walks the wanted list in order. It skips indices outside 0..kHudBonusCount-1 and any already in run.bonusesBought. It picks the first one whose button exists, is visible and enabled, and whose bonus timer is not shown (checked with IsShown). That last condition keeps it from clicking a bonus that is still running. A bonus that is never offered stays skipped and does not block the later ones.

The purchase goes through host.click(CmdBonusFirst + bonus), the same way the host clicks any control by its id, rather than through clickAt at the button's centre. That keeps it independent of layout. The crystal cost is taken from PlayerProfiles::instance->progress.crystals before and after the click, with 0 when there is no profile. The difference is added to run.bonusCrystals. The frame counter moves forward by 3 to account for the click. The bonus is recorded in run.bonusesBought whether or not the click took. The return value of host.click is not checked, so a refused purchase is still counted once and never retried; that is worth keeping in mind. LevelRun gains bonusesBought and bonusCrystals, and the header comment needs a sentence on the new parameter.

A test should pin down several things. The player buys nothing while the start overlay is up. Each wanted bonus is bought at most once and in list order. A disabled or hidden button is passed over until it becomes available. An out-of-range index is ignored. bonusCrystals matches the drop in the profile's crystals. Existing callers that pass no bonuses must behave exactly as before.